The launcher treats a file name as one of its own names, which must not be overwritten or fetched, only when the two names match in ASCII case. Windows compares file names by its own upper-casing, which is broader: the long s "ſ" upper-cases to "S". A release could therefore list a name that Windows treats as one of the launcher's files while the check lets it through. The check should compare names the way the install folder's file system does.

Separately, release tooling needs to know how launchers on a given ANSI code page read a signed manifest's paths, so that manifests naming a code page can be checked.

IsLauncherOwnName runs FoldAscii over the name and over each entry in kLauncherOwnNames. It does the same to each entry in kExecutableNames with kFetchSuffix appended, and reports a match when the results are equal. ASCII folding misses the non-ASCII letters that Windows upper-cases onto ASCII ones, such as "ſ" onto "S". A name like "ſomething" can then be the same file on disk as a launcher name and still pass the check. Widening the folding table by hand would only chase Windows' table. So I'm adding WindowsUpperCase, which asks platform::UpperCaseAsFileSystem and falls back to UpperCaseAscii when that call fails. The fallback still catches the ASCII cases on a host that cannot map. Letters the system cannot map stay as they are. I compare both sides in upper case, because that is the direction Windows uses. Folding to lower case could equate pairs that Windows keeps apart.

The manifest now has a third version that names a code page, and its parser needs a way to read paths the way players' Windows reads them. So I'm adding ReadingOf, which puts together the code page, a decoder built on NameOfCodePageBytes, and platform::UpperCaseAsFileSystem for comparing. The header has to declare ReadingOf and WindowsUpperCase and pull in the manifest header for PathReading. Tests should pin down that "ſ" in a launcher name or in a fetch-suffixed executable name is recognized as that name. Plain ASCII case variants must still match. The fallback path on a system where the upper-casing call fails needs a look as well.